Every echo the engine sends starts two single-shot timers on the clock, and each one builds its own QTimer object with a connection. On fast or long runs that per-timer object cost adds up. Separately, the engine's "continue from the event loop" step posts a queued call straight to itself. That bypasses the clock, cannot be cancelled, and in tests runs apart from the manual clock. I want timers to cost as little as possible on the real clock. I also want the clock to offer a cancellable "run this soon" that never runs inline and that a manual clock can drive.

Today the system clock's `singleShot` returns a `QtTimerHandle` that owns a `QTimer`. It sets the timer to single-shot and precise, connects a lambda to `timeout`, and copies the stored function before calling it, because the callback may destroy the handle. That is correct but heavy: the handle constructs a whole QObject and a connection for every timer, and the engine makes two per echo. The queued continuation in the engine goes through `QMetaObject::invokeMethod` on itself, guarded only by a token.

I plan to keep one QObject per thread, held as a `thread_local`, and let it own the timers through `startTimer` and `timerEvent`. A timer then costs only an id on the event loop. The hub keeps a small vector of id and entry pairs. Only a handful are live at once: the engine's, the pacer's and a run's wait. A linear scan with swap-and-pop removal is enough, and a map or hash would be overkill. The handle owns its `Entry`, which holds the function and a `pending` flag, and the hub points at it. I prefer this to a shared QTimer pool, which would still carry per-timer objects.

The main edge case is the callback destroying its own handle. In `timerEvent` I take the entry out of the vector and kill the timer. I clear `pending` and move the function into a local before calling it, so the handle's destructor sees nothing pending and does not touch the hub. I also handle timers that never fire: if the handle dies while `pending` is set, it calls `stop`. If `startTimer` fails and returns 0, nothing is recorded and `pending` stays false, so destruction is a no-op. The interval is still clamped to the int range as before.

For "run soon" I add a virtual `soon` on `Clock`. The default posts a queued lambda to the thread's hub with a shared `alive` flag. The handle's destructor clears that flag, and the lambda clears it before calling the function, so the function runs at most once and never after the handle is gone. This way a manual clock runs it with the posted events, whatever its time. The system clock overrides `soon` with a zero-millisecond timer on the hub, which avoids posting an event. In both cases the function never runs from inside the call.

The engine's queued continuation then becomes `clock->soon(...)`, stored in its `timer` member so the handle's lifetime governs it. The token check in `continueIf` stays. I should check that assigning to `timer` there cannot drop a handle that something else still expects to fire. I should also check whether other callers still queue calls directly and should move to `soon`.

Tests should pin down several things. A `singleShot` or `soon` callback never runs after its handle is destroyed, including a handle destroyed before the loop turns. `soon` never runs synchronously. A callback may destroy its own handle without harm. Each timer fires exactly once. Under a ManualClock, `soon` runs when posted events are processed, without advancing time. Several live timers with interleaved stops should each fire or not fire as expected, which exercises the swap-and-pop bookkeeping.